Pasting a large text into our controls fails when it comes from a program like xclip, which sends anything above about a megabyte in pieces rather than in one answer. The memo, edit or combo box should receive the whole text, in order, exactly as a small paste does. After the paste, xclip must be free to answer other programs that ask for the same clipboard. A small paste that follows a large one must contain only the small text. Today this path is untested, so it can break without anyone noticing.

The paste tests run a person on one thread and another program on another. The person types Ctrl+A, Ctrl+V and a letter into an edit, a memo and a combo box. The other program owns the clipboard through TClipboardOwner and offers small targets such as UTF8_STRING or STRING. None of these texts is big enough for a program to split its answer. With X selections, an owner that has too much to send at once answers with INCR and then writes the data in chunks. The reader has to delete the property after each chunk and wait for the next one. If our paste code probably takes the first reply as the whole answer, or never deletes the property, one of three things happens: we paste a fragment, xclip waits forever, or a leftover chunk ends up in the next paste. The clipboard code itself still needs a look for how it handles this.

I want a test that shows the real behaviour with a real program. I use xclip rather than extending TClipboardOwner. xclip is what users actually meet, and the header comment can name it plainly as a program that sends texts too large for one answer in pieces. xclip -i stays in the background until another program takes the clipboard. A helper therefore writes the text to a temporary file named with the pid, runs xclip on it, and waits until the CLIPBOARD owner is a window other than the one before. Only then does the paste start.

The text has to show pieces that land out of place, not only a wrong length. LargeText builds numbered lines, each with a mark letter for the case and a run of one repeated letter. I use 1500000, 3000000 and 6000000 bytes with marks A, B and C, so the test passes more than one chunk boundary and covers several totals. The target is the memo, because the text is multi-line. Before typing z I press Ctrl+End, so the letter goes after the pasted text rather than wherever the caret lands. The expected memo content is the text plus "z". On failure the message reports the size and the first 40 bytes, not megabytes of output.

Once a case is pasted, I run "timeout 60 xclip -selection clipboard -o" through popen and compare what it prints with the text. If our side left the transfer half finished, xclip would still be busy and the read would hang until the timeout or come back short. A match shows that xclip was left free. After the large cases, a TClipboardOwner offers "small after large" as UTF8_STRING, and that paste must produce exactly that string plus "z". This catches stale property data or a pending INCR state leaking into the next paste. The window is then closed, as in the other tests.

The header comment needs a sentence describing this case. The file needs cstdio, cstdlib, filesystem and fstream for popen, system, temp paths and file output. getpid probably comes from a POSIX header the file already pulls in, which I should confirm. The test machine needs xclip and timeout installed. Xlib calls open a separate display connection on Server().Display() only to watch the owner change, and close it again.

The fix in the clipboard code, probably in another file, has to read incremental transfers until the zero-length end chunk. It has to delete the property after each chunk and not give up early. It also has to stay within the paste wait, since six megabytes take many round trips.